Holding Enter on a focused OLE container box runs the object's primary verb again and again, once for every key repeat. This can launch the server several times. One press of Enter should activate the object once, however long the key is held, even when the program is busy starting the server.

Right now keyPressEvent emits verbRequested(0) on every Return or Enter press while an object is present. It never checks for auto-repeat, so a held key fires the verb over and over. Checking isAutoRepeat() is the obvious fix, but it is not enough. The window system delivers each repeat as a release and a press with the same timestamp, and Qt only marks the pair as auto-repeat when both are queued together. While the GUI thread is blocked starting a server, they arrive apart and look like fresh presses. So I'll record when Enter was last released, by overriding keyReleaseEvent and storing the time in an optional enterReleasedAt_. A press whose timestamp matches that time counts as a repeat.

I'll pull the Return/Enter test into a small shared helper so press and release agree on it. A real second press has a different timestamp from the earlier release, so it still activates. The release handler must pass the event on to QWidget. The header comment should say a held Enter activates once. A test should check three things: a held key activates once whether or not repeats are marked, a release and press with the same timestamp don't activate, and separate presses each do.